UI tests that drive external tools such as xdotool (and, by the header's wording, wmctrl) each carry their own process-launching code. A tool that hangs is never killed: the test gives up waiting and leaves the process running. I want one shared way to run such a tool that keeps the event loop running, gives a slow tool a fair amount of time, and always cleans up the child process.

Today typeKeys in the window-manager test builds its own argv, starts xdotool with posix_spawnp, and polls waitpid with WNOHANG inside waitUntil for 10000 ms. On time-out it simply returns false. The child is never killed and never reaped, so it can keep injecting keys into later tests and remain as a zombie. Any other test that wants to run a tool would have to copy this block along with the same flaw. I will move it into the shared test support as runTool, next to waitUntil, and declare it in the header so every test can use it.

It will take its arguments by const reference and copy them, because argv needs mutable char pointers. On time-out it sends SIGKILL and then does a blocking waitpid, so nothing is left behind. I am raising the limit to 20000 ms to suit a loaded machine. The support file needs spawn.h, sys/wait.h and an extern environ declaration. typeKeys then becomes a single call to runTool. The result should stay false when the spawn fails, when the tool exits with a non-zero status, or when it times out.